The core simulation test's local constants for the CPU-board FPGA and processor-register bases use generic names that probably clash with same-named constants in other sources when they are compiled together. The test should build cleanly in that setup and still open the same windows.

In its anonymous namespace, the test defines kFpga at 0xE0000000 and kMbar at 0xF0000000, along with kIo and kGpio. SetUp opens the "fpga" and "mbar" windows from these constants with sizes 0x10000 and 0xC000. Anonymous namespaces only keep names apart across separate translation units. If test and sim sources end up concatenated into one unit, kFpga and kMbar probably collide with definitions elsewhere. The related work points the same way: a duplicated GPIO data-out constant is moving into the shared header, and another test is getting a named namespace.

One option is to drop the locals and use kSimMirtFpgaBase and kSimMbarBase from the shared header. That ties the test's expected addresses to the code under test, and I would rather keep the literals independent. So I am only giving the two constants more specific names, kCoreFpga and kCoreMbar. kIo and kGpio stay as they are, though the other test sources still need a look for clashes. The values and window sizes do not change. The check is that the tests build together and SetUp still opens all three windows.